When the palette changes, for example when the desktop switches to a dark scheme, the IP-conflict warning label in the main form comes back in the desktop's font instead of the window's. It then looks different from every other label in the form. It should keep the window's font, as the other labels do.

FollowPalette restyles tlIPConflict each time the palette changes. It calls setStyleSheet with a QLabel rule that sets background and text colour from the scheme colours, plus a fixed border and padding. Calling setStyleSheet again makes Qt re-polish the label. After that the label's font becomes the one it had before any style sheet was applied, which is the desktop's font and not the window's. The sheet sets no font, so the font itself has to be put back. Adding a font rule to the sheet would mean copying the family and size into a string and keeping them in step with the window. Calling setFont(font()) on the label after the sheet is set is simpler: it follows whatever font the form has at that moment.

The order matters. The setFont call has to come after setStyleSheet, because the re-polish would otherwise undo it. The line-edit loop further down probably needs a look for the same effect. In the dark-palette test, once the form has turned dark, it should check that ui->tlIPConflict->font() equals form.font().